Scheduled tasks can only be reached from the menu, and the main toolbar has no button for them. Schedules are not tied to a logon, so a toolbar button should reach them at all times, including before logon and after logoff.

In CreateMenusAndButtons, toolbar buttons are built from menu actions with the button helper. The task list drop-down opens ShowStartDialog, but the mniScheduledTasks action never gets a toolbar button. I'll give mniScheduledTasks a standard style icon, SP_FileDialogInfoView, add a separator on ui.tlbMain, and create "btnScheduledTasks" from that action with button(). Because the tool button uses the action as its default action, it shares the action's enabled state and trigger. I don't add a second handler.

I need to check that whatever disables the logon-dependent buttons on logoff leaves this one alone, since schedules exist outside any logon. The test that checks the state after logoff should find btnScheduledTasks, confirm its defaultAction is mniScheduledTasks, and confirm it is still enabled while the other buttons are disabled and IsLoggedOn is false.